When a preview runs a second report, its pages should come after the first job's pages, and those earlier pages should stay unchanged. Today a later job's drawing does not get a fresh page of its own, so several reports cannot be previewed together as one sequence.

RecordingEngine::begin only adds a page when the pages deque is empty, then calls startPage. The first job therefore gets its own page. A later job's begin adds no page and starts recording into whatever QPicture is last, probably drawing over the first job's final page. The fix is for begin to always add a new page, with a comment saying a job's first page follows the pages of any earlier job. I still need to check that startPage and the new-page path don't add an extra page after this, which would leave a blank one.

In the existing preview test, after the first job is checked, I will run a second report through preview.RunReport that prints "SEGUNDO". The test expects ReportOutcome::Printed and a pageCount of 3. Then I export the pages to PDF and compare every word together with its page number. That pins both things down: the earlier pages still hold ARROZ, $2.350 and *00123* in place, and the new word appears only on page 3.